Several GUI test files each carry their own copy of the helper that waits for a named preview to arrive, along with other hand-rolled waits. The copies drift apart in formatting and are tedious to maintain. The tests should share one definition of these waits so that they behave the same everywhere.

This test file defines a local waitForPreview(QSignalSpy&, const QString&). It drains the spy, returns true once a signal's first argument equals the name, and otherwise waits up to 20000 ms per round on spy.wait, giving up when a wait times out. The same function appears almost word for word in several other test files, only with brace style differing. A helper header already provides waitUntil, which the other files lean on. So I am putting waitForPreview into "app/waits.h" next to it, rather than copying it yet again or reaching for a fixture method.

In this file the work is to include "app/waits.h" and delete the local definition. The call sites stay as they are, so the shared version must keep the same signature and behaviour: skip earlier previews and keep the 20000 ms per-wait timeout. I also need to confirm there is no clash with another symbol of the same name in an anonymous namespace. The existing tests that wait for previews should pass unchanged, because they already pin down this behaviour.